Writing to an instrument should never send a value the target cannot carry. Out-of-range values are currently caught late or quietly changed into something else. The range should be checked before anything goes on the line, refused with a clear dialog, and nothing sent. The form-level check and the low-level Zarn Link check must agree on the limits.

Today ZarnLinkWrite decides whether a value fits using bare numbers. In hexadecimal form a value must lie between -32768 and 32676, and in decimal form between -9999 and 9999. The new up-front checks need exactly the same limits: the Zarn Link form's write, WriteLimits for the setpoint path, and tool::WriteValue. If each place kept its own copy of the literals, they would drift apart, and a value accepted by the dialog could still be refused later, or the other way round. So the limits become shared constants (kZarnHexLowest, kZarnHexHighest, kZarnDecimalLimit). ZarnLinkWrite compares against them as its last line of defence and keeps its error code 3 and message. I keep the numbers identical, so the late check behaves as before for any value that reaches it.

The decimal range stays symmetric around zero, so -kZarnDecimalLimit serves as the lower bound. ZarnHexData is what the register-to-form mapping now goes through, so the write path and the limits lookup classify registers the same way. A test should show that an unsendable setpoint is left as typed, refused in one dialog, and that no request reaches the simulated line.